In the point repair grid, emptying a number cell such as a speed today means opening its editor and clearing the text. Pressing Delete or Backspace on a selected number cell should empty it directly, the same way. Separately, an editor that is opened and closed untouched must not round away a number the program wrote into the cell while it was open, as happens when Find and Fix All fills the gap whose first cell Find Next opened.

Right now GridView passes every key to QTableView, so Delete or Backspace on a selected cell does nothing. The only way to mark a speed as missing is to open the editor and empty it. I'll override keyPressEvent. When the key is Delete or Backspace, with no modifier other than the keypad one, and the view is not in EditingState, it checks the current cell. If that cell is editable and its ColKind is not Text, the view calls setData with an empty string, which goes down the same path as emptying the editor, and then accepts the event. Every other key, and every text cell such as the time, goes on to QTableView as before. The class comment has to describe the new key behaviour.

The second problem is in the delegate. QStyledItemDelegate::setModelData writes the editor's text back even when the user typed nothing. If Find and Fix All fills the cell while its editor is open, the editor shows the new number in the column's form. Closing the editor then writes that text back and rounds the number to what the column shows. So I'll skip the write when the QLineEdit is not modified. The tests should pin down five things: after Delete or Backspace, no editor is open, the cell is empty and marked light red, OK shows the missing colour, the run and the point file get -1, and a time cell is left as it was.